The print module keeps Windows-1251 text in plain std::string: the inspection-name parameter, the error messages and the values passed to setPrintTiffParam. Nothing stops a UTF-8 string from slipping in, or a conversion from being skipped or done twice. Carry the encoding in the types, so such mix-ups fail at compile time rather than showing garbled text on printed pages.

Today the module handles Windows-1251 through bare std::string and the free functions utf8ToCp1251 and cp1251ToUtf8. kInspectionNameParam is built that way. fail() converts before throwing PrintError, which is a plain runtime_error. layout() trims inspectionName_ and then converts it back with cp1251ToUtf8. The encoding lives only in comments, such as "// Windows-1251" on the member. Because the core text code now has a typed Cp1251Text, I'm moving this file onto it. The other option, keeping strings and converting at each edge, would keep the same weakness.

In practice kInspectionNameParam and inspectionName_ become Cp1251Text. setPrintTiffParam takes Cp1251Text for both arguments. fail() builds the message with Cp1251Text::fromUtf8, and PrintError derives from Cp1251Error. layout() uses the Cp1251Text overload of trimText and then .utf8(). The name comparison in setPrintTiffParam still works, probably through Cp1251Text's operator==, which needs a look. Callers and tests need updating too: the recording print job's preview and print signatures, and messageOf reading e.message().utf8(). A test should confirm the title page still shows the passed tax-office name and ignores unknown parameters.